The output-data accessors choose between the model table and the transport table with a bare `bool transport` argument. At call sites such as `GetTime(false, t)` or `GetValue(transport, index, ...)`, it is impossible to tell which table is meant without checking the declaration. A flipped literal would compile silently and read the wrong data. The table choice should be named wherever it is passed. The report-chart code, the viewer text code and the fuzz check should all say "model" or "transport" explicitly. Behaviour should stay exactly as it is today.

Right now `ReportCharts` passes a literal `false` to `reference.GetTime` for the frame titles. Its `read` and `units` lambdas declare `bool transport = false`, let `document.VariableAt` fill it in along with `index`, and then forward it to `GetValue` or `GetUnits`. The maximum scan does the same before calling `GetMaximum`. The accessors themselves pick `transport_times` or `model_times`, and the matching variable list, from that bool. Nothing at these call sites says which table `false` stands for. That is the whole problem: the meaning sits in a parameter name that readers never see.

I'm switching every accessor (`GetValue`, `GetMaximum`, `GetName`, `GetUnits`, `GetNumVariables`, `GetNumTimeSteps`, `GetTime`, `Variables`, `Times`) to take an `OutputTable` enum with `kModel` and `kTransport`. A comment or named constant next to each bool would still let a raw bool through. An enum makes the compiler reject any caller I forget, so the type does the auditing. `VariableAt` fills in its table argument through a reference, so its out-parameter must change type as well. In this file, each local becomes `OutputTable table = OutputTable::kModel`, keeping the same default the bool had. The `GetTime` call for the titles becomes `OutputTable::kModel`.

Elsewhere, the viewer text maps its file type through a helper instead of comparing with `kTransportVariables`. The fuzz harness calls `CheckFile` once per table. The segment-index handling is untouched: `GetMaximum` still receives `segment - 1`. A test should pin down that each enum value reaches the same vectors the corresponding bool used to. For example, check that `GetNumTimeSteps(kModel)` equals the model time count, and that out-of-range names still return "<error>".